A token store file that still uses the legacy PIN verifier stays that way after its PIN is accepted. Tokens left in a file kept aside after damage cannot be brought back into the store. The store should move to the current form once the PIN is accepted. Users should be able to recover the intact tokens of a kept-aside file with a recover command, and tokens already in the store should not be duplicated.

The TokenOperations header exposes per-token operations (Delete, ChangePin, and others), and every operation saves when it is made. Nothing rewrites a legacy-verifier file in the current form, and nothing adds many records at once. I am adding RewriteInCurrentForm. It takes the store lock through Begin and saves only if LegacyVerifier() is still set and Damage() is None. If another program already upgraded the file, Begin reloads the store and the call does nothing. MainController calls it right after the PIN is accepted and reports any failure, and the store stays as it was.

For recover, AddTokens adds the whole vector in one transaction rather than calling add once per record. A partial recovery across several saves would be messy. Records for which HoldsSameToken is true are counted as skipped, so a recover run twice adds nothing the second time. If the save fails, added is reset to zero. Tests should cover the skip and add counts, a repeated recover, a failed save, and a no-op rewrite after another writer has upgraded the file. I also need to include the vector header.